The Native API add-in object handles properties and methods through pairs of entry points that are near copies of each other. Finding a property or method by name and giving its name back are written twice. The same is true of turning a call's outcome into a result or an error for the platform in CallAsProc and CallAsFunc. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want each of these to follow one shared path. The platform should see the same results and the same error texts as it does today.

Today FindProp and FindMethod each wrap a FindIgnoringCase call on their own table in Guarded, converting the name with NativeText::ToUtf8 up to kNameLimit and falling back to -1. GetPropName and GetMethodName each check the index with IsProperty or IsMethod and accept only alias 0 or 1. Otherwise they allocate the name with NativeText::NewPlatformText, or return nullptr. CallAsProc and CallAsFunc each switch over CAddInCalls::Outcome. Done gives true. BadParams reports in.Error(). Anything else reports "Метод " plus CNativeParams::MethodTitle plus a wording that differs between the two: "вызывается только как функция" for a procedure call and "не возвращает значения" for a function call.

The only real difference between each pair is which name table is used, or which wording goes into the error. So the shared code should take those as arguments. For lookups I'll add FindIn and NameIn, which take a const CNameTable&, so Properties() and Methods() both feed the same body. For outcomes I'll add Answer, which takes the outcome, the CNativeParams and the wrong-form wording. I considered passing the method index to Answer separately. But the params object already carries it, so I'll give CNativeParams a small Method() accessor returning m_nMethod. That way the message can't name a different method than the one that failed.

NameIn can't lean on IsProperty or IsMethod any more, because it only knows the table. I'll check the index against table.Count() directly, rejecting num < 0 or num >= Count, before entering Guarded. I'll still accept only aliases 0 and 1. I'll hand any other alias to table.Name as -1 and treat an empty name as nullptr. This relies on CNameTable::Name returning an empty view for an alias it doesn't know, and I still need to confirm that. A side effect is that an entry whose name is genuinely empty now yields nullptr instead of an allocated empty string. I think that is fine for the platform, but it is a small difference.

For CallAsFunc, the return value must be filled only on Done. So I'll keep that assignment in CallAsFunc, setting VTYPE_I4 and lVal from result, and then pass the outcome to Answer. CallAsProc shrinks to a single Answer call. Answer builds the message as "Метод " + title + " " + wording. That keeps the spacing identical to today's concatenation. Both calls stay inside Guarded with false as the fallback, as before.

The header needs the three private declarations. It also needs CAddInCalls.h for the Outcome type in Answer's signature, CNameTable.h for the table reference, and a forward declaration of CNativeParams, since Answer only takes it by reference. The CNativeParams header gets the Method() accessor. Whether Properties() and Methods() actually return CNameTable, and not something derived or converted, is worth checking when compiling.

Tests should pin down several things. FindProp and FindMethod must stay case-insensitive and return -1 for unknown names. GetPropName and GetMethodName must give nullptr for num = -1, for num equal to the count, and for alias 2, and the right names for aliases 0 and 1. Calling a function-only method through CallAsProc, and a procedure through CallAsFunc, must report the exact wording above with the method's title. A BadParams outcome must report the params error. A successful CallAsFunc must set an I4 return value.